When a text in the instrument is shorter than its length byte, for example a name stored as "AB" followed by NUL padding, a backup still saves the padding along with the text. The backup should stop each text at its first NUL, as the display does. The saved line then reads cleanly, and restoring the file gives back the same instrument.

The restore side handles this today. In Planner::textRow, the value read from the file is cut at its first NUL, and the comment there says that earlier backups kept the padding. So the cleanup happens in the wrong place: the file carries NUL bytes inside a key=value line. I want the text cut at its first NUL when the backup is written. Once the file holds only the visible text, the trim in textRow has no job left. I'll drop it so a restored value is taken as written and still passes through the control-character check. One edge case needs a look: an older file that still holds padding. If hasControlCharacter counts NUL, such a file would now be refused rather than trimmed.

The test should use a real instrument ("p36e51"). It sets the length byte at 106 to 5 and puts "AB" plus three NULs from 107. It then checks that the backup contains exactly "\r\nNOMESTRUMENTO=AB\r\n", with nothing between AB and the line end. Finally it restores that file and checks that the length byte becomes 2.